Text files saved by an editor that ends lines with LF alone come back from ReadLine() as a single long line, because only CR LF or a lone CR ends a line today. Such files should read line by line, and LineEnd() should report "\n" for them.

Today ReadLine() ends a line only at CR LF or at a CR alone. A lone LF stays inside the line. That keeps CR LF files intact when a field holds an embedded LF, but it turns an LF-only file into one huge line. I can't simply treat every LF as a line end, because that would break the embedded-LF behaviour in CR LF files. So the rule I'm choosing depends on the whole file: if no line in it ends in CR LF, a LF ends a line too, and LineEnd() returns "\n". The header comments for ReadLine and LineEnd need to say this.

The reader has to know the file contains no CR LF before it splits the first line. That decision probably needs a scan of the whole file up front, and its result must hold across buffer refills. A CR followed by LF split across a buffer boundary still counts as CR LF. A file with no line ends at all, or only lone CRs, behaves as before apart from any LFs it contains. The fuzz test for line reading should pin this down. It should accept "\n" as an end only when the bytes contain no "\r\n". It should allow up to one more line than the CRs plus, in that case, the LFs. Lines joined with their ends must still rebuild the file in both UTF-8 and a single-byte code page.